The backup window is risky and does not fit every engine. On a PostgreSQL server there is no database folder, so copying or restoring should not depend on one, yet it is handed that folder path. The restore warning does not say which backup file was found or when it was made, so an old or wrong backup can silently replace current data. Both "restore?" and "send the backup by e-mail?" accept a single Enter as Yes. I want copy and restore to work on both engines. The restore question should show the backup and its date, and both questions should default to No.

Today the window passes `m_dados.CaminhoBanco` to `DatabaseBackup::backup` and `restore`. That is the database folder. When start-up runs against a server, the folder is left empty, so on PostgreSQL the copy and restore are given nothing useful. `TDados` has a `localBanco()` accessor that probably yields what the engine needs, a local path or the server target. Both calls should go through it rather than reading the field directly. I still need to check what it returns in each case.

The restore question is a fixed string. Before it, the window only checks that `QDir(folder).entryList({DatabaseBackup::containerName}, QDir::Files)` is not empty, so it learns that some container exists but not which file or how old. Instead of globbing here and then opening the container a second time for its date, I'll ask `DatabaseBackup::stored(folder)`. It gives the container path and the stored date in one step, and an empty container doubles as the "file not found" check. That keeps the case-insensitive lookup in one place. The question then becomes a small function that builds the text from that result. The path goes through `QDir::toNativeSeparators`. The date is shown as dd/MM/yyyy hh:mm, falling back to "data desconhecida" when the date is invalid. A container from the earlier edition may well carry no date, and it must still be restorable with a visible caveat.

Both questions currently default to Yes. The restore passes `true` explicitly, and the e-mail question relies on the service default. One stray Enter then either overwrites the data or mails the whole database away. I'll pass `false` for both and keep the Information icon on the restore. The wording of the warning stays the same, and only the backup and date lines, set off by blank lines, are inserted before "Deseja continuar?".

Other tests are affected. The exchange-windows test compares the whole restore question exactly, and that can no longer hold because the text now carries a path and a date. It should check only that the shown text starts with the unchanged warning.

A new window test should run on whichever engine the suite uses. It copies, adds a product, restores, and verifies the product count returns to the copy's value with the connection still open. The server run must clear `CaminhoBanco` the way start-up does. A second test should leave the e-mail question unanswered, so that its default applies, and confirm that a configured mail command script never ran.